The normal print dialog builds and fills its own 13-cell thumbnail strip: the cell layout, the cell ids, the cell painter, and the image list. The poster and DTP dialogs already use a shared strip widget for the same thing. Because of this there are two copies of the strip to keep in step, and the shared header depends on the normal print dialog's header to get the slot count and the image record. The normal print dialog should use the same shared strip as the other print dialogs. What the user sees and how the strip behaves must not change.

Today CNormalPrintDlg::buildStrip lays out thirteen 48-pixel cells with fixed ids. It also places the up-down (1016) and the page label (1045) and creates a ThumbnailStrip inside a box. It collects the cell widgets into m_stripCells and paints each cell from m_stripImages through m_pictures. fillStrip fills those images, and the constructor turns to the opening image's page using StripPages. The shared PrintStrip already does the same job with fill, showImage, strip() and imageClicked. Its header includes this dialog's header only to get kNormalPrintStripSlots and StripImage. That include points the wrong way.

So I move kNormalPrintStripSlots and StripImage into the PrintStrip header and drop that include. This header then includes print_strip.h. It keeps one PrintStrip* m_strip and loses buildStrip, fillStrip, m_stripCells and m_stripImages. The dialog's drag code needs the cell widgets for its event filter and for the drag rectangle. It also needs the image paths. I add a cells() accessor on PrintStrip and read images() and strip()->itemInCell from it. I don't rework the dialog to listen to imageClicked, because it needs press, move and release with modifiers so it can tell a Ctrl-click from a drag. The strip() and stripCell(k) accessors stay public, since tests probably use them. Their bodies move to the source file, where PrintStrip is complete, and forward to m_strip->strip() and m_strip->cells().

For the edge cases: printOpeningImage can return a negative index, and showImage must handle that the same way StripPages::pageOf did. stripCell(k) still indexes without a bounds check. PrintStrip's own cell ids and geometry still need a check against the removed layout. A test should confirm that the cells, ids and opening page are unchanged, and that a press on a cell still picks the right album image's path.